The test helper that flushes posted messages is private to this test file, while other tests probably need the same "deliver everything posted so far, even on a busy machine" behaviour. Tests should share one message-flushing routine instead of each carrying its own copy.

Right now the anonymous-namespace `deliver()` in this test file does the flushing itself. It gets the `juce::MessageManager` and then makes four hops. On each hop it posts a `callAsync` that sets a shared atomic flag. It then calls `runDispatchLoopUntil (1)` until that flag is set, with a cap of 10000 iterations. This is meant to drain messages posted so far plus the ones they post in turn, up to a few levels deep. The logic is fine, but it lives only here, so any other test that needs it has to copy it and keep the copy in sync.

My plan is to move the loop into a shared helper, `vekDeliverPostedMessages()`, in a common test header or source, and have `deliver()` simply forward to it. I keep `deliver()` as a thin wrapper so the existing call sites stay as they are. The shared helper should keep the same hop count and iteration cap so the behaviour does not change. I still need to check that this file includes the header that declares the helper. The existing tests that rely on `deliver()` should pass unchanged.